The options window has three rough edges. On a first start there is no settings file, so both number fields open empty, and OK or «Применить» then fails with "'x' is not a valid integer value"-style boxes. Even with a real typo, that box does not say which field is wrong. Applying "always on top" hides the main window and brings it back above the modal options window. In the automatic-profile list, the first ↓ after tabbing in skips the first name. Empty fields should take their defaults, errors should name the field, the options window should stay in front, and ↓ should choose the first name.

Today `TOpt::CheckNumberFields` runs `Edit1Enter` when the delay field is enabled and always runs `Edit2Exit`. On a first start there is no settings.ini, so both fields are empty. The conversion then throws, and OK and «Применить» stop with the bare converter message. That message is also poor for a real typo. The user has just clicked a button far from both fields, so "'x' is not a valid integer value" does not say whether the delay or the rolling speed is meant.

I will wrap each check in a small lambda. A field whose trimmed text is empty gets its default, which is "100" for the delay and "8" for the rolling speed. A `ConvertError` from the leave handler is rethrown with the field's label text in front, such as "Скорость свертывания формы: 'x' is not a valid integer value". The label is the text the user actually sees, so it makes a natural name. The defaults now appear in three places: the construction of `Edit1` and `Edit2`, `SpeedButton1Click`, and this new fallback. So I will lift them into two constants rather than repeat the literals. The rule that a field the user cannot reach is left alone stays, because Edit1 is still checked only when enabled. The header comment needs to mention the empty-field default.

For always-on-top, the `FormTopmost` header says that changing the flag makes Qt hide the window and show it again. While the modal options window is open, the main window's native window probably comes back above it, or is recreated and loses the transient-parent link. I want `setTopmost` to change the stacking of the existing native window in place, without a hide and without a new `WId`. This needs work in the `FormTopmost` implementation that I still have to look at. Its comment should then say that a window on screen stays where it is with the same native window.

For the list, Qt makes the first row current but not selected when a list takes focus. The first ↓ therefore lands on the second name, unlike a Windows list box. I will add `SelectCurrentOnFirstStep` beside `ProfileListBox`. It installs an event filter that, on Up or Down, when the list is not empty and nothing is selected, selects the current row (or row 0) with ClearAndSelect and swallows the key. Setting the current index by hand on focus-in was another option. But then focus alone would make a choice, and I only want the key press to choose. Once a row is selected, the filter steps aside and normal navigation resumes. `TOpt::BuildMainPage` hooks it up for ListBox1, and the open dialog's list probably wants it too.

The tests should pin down each of these. After tabbing into the automatic-profile list, ↓ selects "Яна". In the open dialog, down selects Борис, down twice selects Вера, and up selects Борис, because the names sort as Борис, Вера, Яна and the first step, up or down, selects the current first row, Борис. The existing invalid-number test should expect the labelled message twice, once for OK and once for Apply.

A new first-start test runs for both OK and Apply. It removes the ini, builds a fresh `TOpt`, and checks that the fields are empty. It then enables an animation so the delay field is reachable and clicks the button. It expects no error box, fields reading "100" and "8", "RollingSpeed=8" and "AnimationDelay=100" in the file, `animateSpeed` at 8, and the window staying open only for Apply. The always-on-top test shows the main form and records its `winId`. It counts Hide events with a filter, then applies on and off. After each step it checks `isTopmost`, an unchanged `WId`, zero hides, both windows visible, and the transient parent still being the form.